Tests that compare screens against expected files must have those files written out by hand, and a missing file only throws an error. We want a way to regenerate expected screens from the environment when output changes on purpose, with a readable failure otherwise. Tests should also be able to check which ProgramError code a step raises.

Today the test helper header offers TrimRight and ReadExpected. ReadExpected throws a runtime_error when the file under TALLYBOOK_TEST_DIR is missing. A test then has to compare strings itself, and a mismatch gives a plain EXPECT_EQ dump. Creating or refreshing expected screens for new register tests, such as the new-entry screens, is tedious. I'll add MatchesExpected returning a gtest AssertionResult. A missing file reads as empty, so it simply differs. With TALLYBOOK_UPDATE_EXPECTED set to exactly "1", a differing file is rewritten and the check passes. Otherwise the failure message names the path and prints the expected and actual text. Returning AssertionResult, not asserting inside, keeps the call site's file and line. The header now needs gtest, and that is fine since only tests include it.

I'm also adding FailureCode, which runs a step and returns the ProgramError's code, or 0 if nothing is thrown. Other exceptions still propagate. Tests should cover both the match path and the mismatch message.